When a Modbus device answers a read with the "busy, try again later" exception, we treat it as a final refusal of that block. The configuration is cut short, and a failed read is reported as success. Busy answers should be retried after a pause, never counted as a refusal.

Today `transact` handles any exception answer to a read (`errExchange`) the same way. It stores the stragglers quiet time and returns at once with no pause, so it treats the exception as the device's last word. Only a read timeout triggers `pause(timing().iUnansweredPauseMs)`. That is right for "illegal address" on a block the device lacks. It is wrong for the busy code (0x06), which asks the client to come back later. So I check `lastAnswer()` against the busy code. If it is busy, I skip the early return and pause for the unanswered interval as I do after a timeout. I don't add a separate delay, because both situations mean "try again after a while."

The retry alone is not enough. If the device stays busy on every attempt, callers that read `errExchange` as "block refused" are misled. `readConfiguration` has to record the refused block only when the answer is not busy, and then base its outcome on that record. The model-register and version-register checks in `identifyDevice` need the same guard. The main window should call the read a success only when a block was actually refused. Tests should cover three cases. A busy answer gets a pause and a retry. A busy answer on every attempt ends as a failed read with no refused block. A non-busy exception still returns immediately and counts as a refusal.